Refreshing the pit-stop model is slow for sessions with many stops. Every stop row asks the data provider to resolve the driver's name again, even though a car has only a few drivers and many stops. Names should be resolved once per driver per car, so refresh stays fast while the displayed rows stay exactly the same.

Right now `processRefresh` walks every participant and every pit-in or pit-out key. For each row it calls `getPitOutDriverName` or `getPitInDriverName`, which probably does a full name lookup every time. Stops far outnumber drivers, so most of those lookups repeat work. I'd rather ask the provider for the driver index of the stop through `getPitOutDriver` or `getPitInDriver`, and then resolve the name with `getDriverName(pNum, driver)`. The name goes into a small `QHash<int, QString>` keyed by that index. Those provider methods may not exist yet with these signatures, so I need to check the provider and add them if they are missing.

The cache must be cleared for each participant. Driver indices are per car, so index 1 on one car is not the same person as index 1 on another. I'm not putting the cache in a member, because then it would go stale between refreshes. A test should confirm that every row's driverName matches what the old per-row lookup gave. It should cover several stops by the same driver and cars that reuse the same indices.